The console keeps a fixed number of lines, and nothing lets the user pick that number, either with a program option or with a saved setting. Users want to choose how much console history stays, from 1 up to the maximum. A bad value should fall back to something sensible and say why, rather than failing quietly.

LINE_RING already limits what it keeps: set_capacity clamps to 1 through MAX_CAPACITY and drops the oldest lines beyond that. What it lacks is a way to turn user text into a capacity. The "lines" option and the console_lines setting both have to do that, so I want a single static capacity_from_text on LINE_RING, beside DEFAULT_CAPACITY and MAX_CAPACITY, and not two parsers at the call sites. I don't want to lean on set_capacity's clamping alone, because the user should be told what happened. The function returns the limit and fills a message string, which is cleared when the text is fine.

The rules are these. Text made only of digits whose value is above MAX_CAPACITY, including values that overflow int64 in from_chars, gives MAX_CAPACITY. Empty text, text with signs or other characters, and zero give DEFAULT_CAPACITY. Tests should cover "0", "1", MAX_CAPACITY exactly and plus one, a huge digit string, "-5", "abc", "" and "12x", and check that the message is empty only for valid input. The callers that read the option or the setting and apply the result still need a look. The file also needs the string header.